The choice of output format by file extension is written out twice: once for writing to standard output and once for exporting to a file. Both places pick the same three routes. Document files are for str, nsd and txt. Program code is for extensions that name a language. A picture covers everything else. The two copies can drift apart, so that the same output name gives a different format depending on where it goes. Both paths should always agree, with one place that decides the format.

Right now writeToStandardOutput fills a QBuffer and exportDocument fills an opened QFile, and each has its own copy of the same if/else chain. The chain checks whether the suffix is "str", "nsd" or "txt" and calls writeDocumentFile. Otherwise it asks codeLanguageForExtension for a language and calls writeProgram. Failing that, it calls writePicture with the suffix. The standard-output path gets the suffix itself from outputSuffix(output). exportDocument uses a suffix variable it computed earlier. Both targets are QIODevices, so the duplication exists only because the dispatch was written inline twice.

I'll move the chain into one free function. It takes a QIODevice plus the document, the measurer, the output name and the options, and works out the suffix with outputSuffix itself. Both callers then reduce to one call. I'm deriving the suffix inside rather than passing it in so that no caller can hand over a suffix that doesn't match the output name. This does assume that exportDocument's own suffix is outputSuffix(output). I still need to check how it is computed there, because if it is normalised differently, moving the decision changes behaviour. If exportDocument uses the suffix for other checks before opening the file, that local variable has to stay.

Error handling stays in the callers. exportDocument keeps its try block: ExportError is rethrown and std::runtime_error is handled as before. The new function has to let exceptions pass through untouched. A test should export the same document once to a file and once to standard output for each category (a document extension, a code-language extension, and a picture extension) and check that the bytes match. It should also check that an unknown or unsupported extension still fails the same way on both paths.